The C++ sources don't follow one consistent layout. Trailing comments use two spaces before the slashes in some places, namespace-closing comments vary, single-statement loop bodies sometimes share a line with the loop header, and long expressions are broken at arbitrary points. This makes diffs noisy, because unrelated whitespace shifts show up whenever someone reformats locally. I want the whole codebase, including headers, sources and test helpers, brought into one uniform style that a formatter reproduces exactly. Behaviour must not change.

The code is already correct. The problem is only layout. In the frame header, the aligned trailing comments on the `Result` enumerators and on `kIdentificationProbe` and `kAlternateProbe` sit two spaces after the code. Every `}  // namespace dalvex` has two spaces too. `fromBytes` keeps its loop body on the header line. `forAddress` wraps its `make` call so that only `data` lands on the second line. Other files show the same pattern: the `tolower` comparison in `startsWithNoCase`, the `for (QString& p : parts)` loop, and the `waitFor` template declaration split across two lines. I want one rule set applied mechanically everywhere, rather than hand-editing whichever spot bothers me.

The rules I'm settling on are these. Use one space before a trailing comment, and keep the columns aligned after that shift. Put a single-statement `for` body on its own line. Leave short guarded `if` statements such as `if (s.size() < prefix.size()) return false;` on one line. Wrap long calls and conditions at a natural break, for example after `command,` in `forAddress` and after `!=` in the case-insensitive compare. Keep a short template head on the same line as its function. I'm choosing formatter-driven output over a manual cleanup because only a tool keeps this stable afterwards. The cost is touching many files at once, so I'm doing it as a pure whitespace change and mixing in no edits to logic.

Nothing semantic may move. The `static_assert`s that pin `kIdentificationProbe` to {0, 0, 255, 0, 1, 254} and `kAlternateProbe` to {160, 254, 0, 0, 98, 157} must still compile unchanged. That is the cheapest proof that frame construction is untouched. After reformatting, the full build and the existing tests should pass as before. A check that runs the formatter in dry-run mode would probably be worth adding, so the style can't drift again.